The Chr item behaves differently depending on the statement. The UART and soft-com print items parse a full expression, the LCD item parses a sum, and the GLCD items load a value with their own parentheses. The result is that the same Chr(x) argument can be read, typed or bounded differently across statements. Every statement should handle Chr's argument exactly the way the Chr string function does: a parenthesized argument worked as a Byte, with a missing "(" reported.

In this file, EmitChrItem steps past "chr" and calls ParseExpression with kTypeAnyNumber. It then moves zl into r24 and calls the port's _Pch routine. The argument is not worked as a Byte, so a Float or wider value probably does not land in zl the way a Byte assignment would put it there. The parentheses are also left to the general expression parser, so no "(" check happens here. The soft print, LCD and GLCD items each have their own variant, and CompileChrFunction has yet another.

Patching each call site separately would keep them drifting apart. I'd rather give the argument handling one shared home in the string functions: if the token is not "(", report the expected "(" and stop, and otherwise parse the parenthesized factor as kTypeByte. Reading it as a factor makes the argument end at its ")", even inside a condition. Each caller then replaces its own parse with that helper, and this file needs the string_functions include. Tests should cover Chr on a Float, on a Word (the low byte), a missing "(", and Chr inside an IF condition.